The interpreter's unit and offset handling is thinly tested, and I don't trust it in several places. Offsets set while in G20 (G92, G10 L1/L2/L20, G43.1), G30/G30.1 stored positions, and canned cycles in inches, under G91, or started below R all need to come out in correct machine coordinates. The same applies on a machine configured to count inches, including the G83 peck clearance. The spindle spin-up dwell should follow M4 as well as M3. M6 should travel to a configured tool-change position, optionally lifting Z first. Wrong coordinates here crash tools, so each case needs a test.

The table-driven test in InterpWords already turns short programs into strings of machine-coordinate ops, but almost every case is in millimetres on the default mill() setup. Anything that converts program units into stored state goes unchecked. That covers G92 offsets, G10 work and tool offsets, G43.1 and G30 positions. I suspect at least some of these paths scale twice or not at all. The rule I want pinned is simple. Whatever the program types is scaled by the active unit. Whatever lives in the setup, such as work offsets, tool-table lengths and the G28/G30 positions, is already in machine units and stays as it is.

So the new cases compute values by hand from that rule. Take G20, G0 X1, then G92 X2. The machine sits at 25.4 and the offset becomes −25.4, so X0.5 lands at −12.7, and after G92.1 it lands at 12.7. For G10 L2 P2 X1 Y2 the G55 offset becomes 25.4, 50.8. L20 then sets X so the current position reads 0. The G43.1 case checks that Z0.5 means 12.7 while the tool-3 table length stays 12.5 mm. After G10 L1 P3 Z1 that length becomes 25.4. For G30, the intermediate Z1 is scaled but the stored Z 30 is not. G30.1 must update G30's position without touching G28's.

Canned cycles have their own edge cases. Under G98 the retract should go to the higher of the start level and R. When the tool starts below R, it first rises to R before moving across. Under G99 with G55 active, R and Z are read in the offset's frame, so the G55 Z of −10 shifts them. Under G91, R is relative to the start level and Z is relative to R. X and Y are added again on each L repeat. An inch version run from below R checks that these combine correctly.

I also want a setup whose machine unit is the inch, with mmPerUnit 25.4. There, G21 input must be divided down, and that includes the feed (254 mm/min becomes 10). G55 offsets are given in inches. The G83 clearance above the last peck has to be 0.01 inch, not a millimetre value taken as inches. I set the blend tolerance to match so the default isn't silently millimetre-sized. If the clearance is a fixed constant today, it probably needs to be scaled by the machine unit.

Two smaller behaviours sit alongside these. The spin-up dwell must be emitted after M4 as it is after M3, and not after M5. M6 with a configured toolChange position should produce only rapids before the ToolChange op, ending exactly at that position. The next programmed move, G0 X0, should then continue from there, giving 0 50 40. With toolChangeQuillUp set, Z first goes straight up to machine 0 before the move across. I check the rapids structurally rather than as exact strings because the order of the intermediate Z, X and Y moves is up to the implementation. The only requirement is that the slaved A axis is never programmed.

Whatever the interpreter and setup currently lack has to be added to make these pass. That probably includes spinUpSeconds, toolChange and toolChangeQuillUp, plus the unit-aware G92, G10, G30 and cycle handling. I'll confirm each field exists before relying on it. The tests should pin down exact coordinates, so that a scaling slip in either direction shows up immediately.